Every clock must implement advancing a retrace and fast-forward today, even the real-time clock, which can only answer "not initialised". Clocks and outputs are also handed out as new objects that nobody frees. Only clocks driven by their caller should offer stepping, and each kind should be one process-lifetime object.

Right now soundAdvanceRetrace and soundSetFastForward check only k.initialised and then call k.clock->advanceRetrace or setFastForward. Every clock has to carry both methods, and RealtimeClock stubs them to return kSoundNotInitialised. That means the "not the virtual clock" answer depends on each device-paced clock remembering to stub. I'm moving the two methods onto a SteppedSoundClock subclass. SoundClock gets a virtual stepped() that returns null by default, and these entry points ask for it. I use stepped() rather than a dynamic_cast because it keeps the check explicit and doesn't rely on RTTI, which might not be available in every build (the web build, probably).

The edge cases are an uninitialised kit and an initialised kit on the real-time clock. Both must still return kSoundNotInitialised. A null audio must still return kSoundInvalidArguments first. VirtualClock and WebClock move to the new base. The factories become function-local statics, and WebClock takes its lead and fast-forward through configure(). The header comments change to match. Tests should pin down those return codes for the real-time clock and check that the virtual clock still advances.